The interactive prompt is bare. It reads lines from the controlling terminal in canonical mode with echo, so there is no cursor movement within a line, no recall of earlier commands and no tab completion. Pressing Ctrl-C kills the whole process instead of just dropping the line being typed. We want the prompt to behave like a normal shell prompt: editable lines, history that persists across sessions, and completion of names. Ctrl-C should give up the current line, or interrupt work in progress, without ending the session. Piped or redirected input must keep working exactly as plain line input.

Today `line_reader` opens the controlling terminal into `tty_` and stores its termios settings in the `saved_` buffer. It switches the terminal to canonical mode with echo, drops type-ahead, and restores the settings on destruction. `read_line` only returns true or false. The caller prints the prompt itself and then loops until it gets a non-blank line. Nothing in this design leaves room for editing, history or an interrupted read. Ctrl-C has its default effect, so the process ends.

I'll hide an editor struct behind `line_reader` so this header doesn't pull in histedit.h. `read` will return a three-way status: got_line, end_of_input or interrupted. `editing()` tells the caller whether the editor draws the prompt, so the caller can stop printing it when the editor does. Completion is a `std::function` callback that returns candidates and sets `word_start`. This keeps all knowledge of SQL and ODBC out of the os layer. Ctrl-C needs two different behaviours. While the user is editing, the editor binds it and drops the line. While a statement is running, the signal handler may only write to a pipe, so a watcher thread calls the callback passed to `watch_interrupts`. The same pipe lets a blocked read of standard input stop when Ctrl-C arrives. `default_interrupts` restores the old behaviour where the process ends.

Edge cases:
- A history file that can't be read or written is not an error.
- The file must be private to the user and trimmed to max lines.
- A repeat of the previous line is not added to history.
- Ctrl-D on an empty line means end of input, and when the input is a pipe the editor must not be used at all.

The terminal loop has to change in step. It should pass the prompt to `read`, re-prompt after an interruption, and not repeat the prompt after a blank line. Tests should cover these points:
- Piped input still reads every line, including a last line without a line end.
- Ctrl-C at the prompt gives interrupted, and the session continues.
- A repeated line stays out of the history.